The template fuzzer never sets up a configuration directory. Template lines that name a file therefore never find one, and the code that reads and merges files into a reply goes untested. Worse, a name could point into the user's real configuration directory. The fuzzer should run against a private, known directory that holds one sample file to read. It should also refuse names that could lead out of that directory on any platform.

Right now the fuzzer only replaces '/' with '_' in the template text. Its comment admits that it relies on the configuration directory never being created. Because of that, every file-naming line misses, and the file-inclusion path of the template engine gets no coverage. The run still depends on whatever ConfigDir() resolves to in the environment. The readings fuzzer has already moved to a shared fuzz::ScratchDir() helper instead of its own mkstemp file, so I'll use the same helper here. In LLVMFuzzerInitialize I set TAVRO_HOME to the scratch directory and abort if ConfigDir() does not then equal it. That way a change in how the directory is resolved fails loudly instead of quietly reading the user's files. I also write one sig.txt whose content has several lines, an empty line and a "-- " separator, so that merged text has some shape to it.

Backslash can also act as a separator, so I map it to '_' along with '/'. Either kind of name then stays inside the directory. Names that don't exist should still just miss. The existing SameShape checks should hold whether or not a named file gets included, and probably that needs a look once real file content flows in. A template naming sig.txt makes a good seed corpus entry.